The record tests leak global state between tests. The fixture resets only the version state, so changes to record services or the random seed can carry over into later tests. The empty-name test also changes the working directory by hand and only changes it back on its last line, so a failing assertion leaves the process in a deleted temp folder. Every test should start and end from a clean state, and the directory should be restored even when the test fails.

Right now RecordTest's SetUp and TearDown call only ResetVersionState. Other state in the records layer can still survive a test: the installed record services (the spy swaps them) and the crt random seed. NullOrEmptyNameOpensErr saves current_path, moves into a temp directory, and restores the old path at the end. If an ASSERT_EQ fails first, the function returns early and the restore never runs. The cwd then stays in a cTempDir that gets deleted, and every later test that uses relative paths breaks.

I'll switch the fixture to ResetRecordsState, which resets the version state, the record services and the crt seed in one call, so the fixture doesn't have to track what the layer holds. The field table tests get the same change. For the working directory I'll use the scoped cWorkDirGuard from env_guard.h, so the restore runs on every exit path, including assertion failures. That is also why I prefer it to adding a manual restore in TearDown. The guard is declared after cwd, so it is destroyed first and the process leaves the temp folder before the folder is deleted. The test's checks stay as they are: "err" round-trips as the fallback name for a null or empty name.